The comparison window now lets the student pick the wedge angle by clicking, dragging or using the arrow keys on the charts, and it refreshes with each pick. Every refresh searches again for the largest attached wedge, although that value depends only on the gas and V1. The refresh should stay fast while only the wedge angle changes.

Right now CompareWithExactTheory(state) calls LargestAttachedWedge(state, state.V1) on every refresh, inside the same try that fills ConstructionValuesOf. An AppError from either call clears both results. The benchmark notes this search must keep a refresh under 200 ms even at large V1. That limit was acceptable when the window only followed Apply. Once the charts pick χ continuously, it becomes wasteful, because the gas's sound speed, γ and V1 do not change during a drag. So I want a small single-entry cache that the form owns and that is keyed on those three values. I compare the doubles by their bits with std::bit_cast, so that NaN and -0 cannot cause surprises.

I keep the one-argument overload, which uses a throwaway cache, so existing callers and the plain Refresh benchmark still run a full search. If the search throws, the cache stays invalid and the next call searches again. The form has to hold the cache and pass it on each refresh. A test should check that the cache searches again when V1 or γ changes, and does not search when only the wedge angle changes. The searches_ counter makes that easy to assert, and a RefreshCached benchmark can show the speed-up.